Script strings have no upper length. Joins, String.Format, value-to-string conversions and stored texts can therefore build strings whose lengths, or sums of lengths, overflow 32-bit counts. A text that would pass a fixed maximum should be reported as an error and give null. It should never wrap or grow without bound.

Right now buffer_printf keeps doubling its storage until the text fits. WriteIndex and BufferSize are ints, so a long enough printed value could push them past their range. Concatenate adds two uint32 lengths, and 2^31 + 2^31 wraps to an empty block. I'm adding one limit, 1 << 30, so that a length and the sum of two lengths both stay positive 32-bit integers. The join checks the sum in 64 bits before it allocates. The print buffer doesn't fail outright. It sets a sticky Cut flag and drops the piece that would pass the limit, plus every piece after it. What's already written stays a whole prefix, the counts stay untouched, and CastValueAsString can see Cut and return null.

The test for the print buffer makes the counts claim a size near the limit while the real storage stays small. It then checks that both calls return -1, that the text still reads "kept", and that WriteIndex and BufferSize keep their values. The other tests cover joins, Format and the serializer; the join and Format tests expect exactly one logged error, and the serializer test expects the error to appear in the log.